The file-name tagger and the editor panels disagree about the same track. The tagger parses the ID3v2 tag its own way: it decodes the TCON genre itself and reads the comment differently. As a result, a track can show one genre, comment or year in the tagger and another in the editor.

The tagger should show exactly what the editor panels show for every field. When it writes the track number back, it must also keep a total that followed it in the tag, such as "/12" in "3/12".

Today the tagger's ReadFilenameTagTags does its own tag parsing. GenreFromTcon turns a TCON string into genre controls. A bare list name below Unknown selects that entry. "(n)" with n below 148 selects n, and "(RX)" and "(CR)" become the user's own "Remix" and "Cover". Any other parenthesised form is Unknown, and other plain text is User Defined. ReadFilenameTagTags also clears CommOld, CommLanguage and CommDescription by hand. The comment is decoded with Zeros::Drop in places, while the engine's frame walk has its own TagTexts. Two readers of one tag drift apart.

I want a single reading that both the panels and the tagger use, a Tag2Reading filled by Id3Module::ReadTagValues. The tagger then only maps it to its forms. The genre arrives already resolved as Genre plus GenreIndex, so GenreFromTcon becomes ShownGenre(genre, genreIndex). An index from 0 below GenreUserDefined selects that list entry. GenreUserDefined means free text that is kept, and any other index gives position -1 with the genre as text. Because the reading sets or empties the comment fields itself, the manual clearing goes, though the comment explaining why nothing carries over stays. ReadCommentFrameFt switches to Zeros::Keep to match the panels' comment handling. The track is shown as two digits, so I store what followed the number in a new FtTrackTotal member so that Write can put "/12" back. That needs TrackNumber.h, and the now-unused Id3v2Text helpers go.

Tests should cover these cases. ShownGenre should map an index below User Defined to a fixed list entry, User Defined to free text, and -1 to an unchanged position. A "3/12" track should round-trip as "03" in the form and "/12" on write. A file without a tag should leave no values from the previous track. The tagger and the panels should show the same genre and comment for one file.